When a picture is resized down very strongly, for example from 2000 columns to 3, the result comes out black instead of showing the averaged colours of the source. A strong shrink should keep the overall brightness and colour for every filter (triangle, Lanczos3, Mitchell, nearest), just like a moderate shrink does.

Today `buildContributors` computes each weight as the kernel value times 256 times `scale` when shrinking. It rounds that with `lrint` to an integer and skips any zero weight. When 256 × scale drops below one half, every weight in a contributor list rounds to 0. That leaves no contributors and no weight sum, so the output pixel goes black. Raising the fixed 256 everywhere would be the obvious move, but the weights have to stay within 16 bits for the SIMD pass. So I keep the unrounded raw weights and only rescale a list in which no weight survives rounding. For such a list, every raw value is multiplied so their absolute values total a fixed sum. That sum is small enough per weight for the SIMD pass. Dividing by the weight sum later makes the factor cancel out. A list whose raw values are all zero stays untouched.

The test shrinks a 2000×2 image to 3×1. Its R and G channels are constant, and B alternates between 200 and 0. It should pin R at 100 and G at 150 exactly, and B near 100 within a small tolerance, for each of the four filters.